When a card is carried quickly across the camera without being turned, the creature's orientation becomes jittery. The detector's noise is mostly in orientation, and the movement speed currently loosens the smoothing of orientation as well as position. Position and orientation should each be steadied according to their own speed. Separately, when two frames in a row confirm a sudden large turn, the creature currently snaps to the new pose and loses its smoothing. A confirmed turn should instead be filtered like any other movement, while a single mirror-flipped frame is still ignored.

Today `PoseFilter::update` works out two low-passed speed vectors, `velocity` and `turning`, and folds them into one scalar, `speed_`, which is the norm of velocity plus `parameters_.lever` times the norm of turning. That one speed sets a single `smoothingFactor`, and the same weight drives both the position blend and the orientation slerp. So a card swept across the table at a steady angle gets a high speed from translation alone, the weight rises toward 1, and the orientation follows the raw measurement with all its noise. Because the square pose estimate is noisiest in rotation, the wobble shows exactly when the card moves fast.

I will keep `speed_` as the same sum, since other code probably reads it and I don't want to change its meaning. Its two parts will have their own names, `moving` and `turningAtLever`. Position will get its cutoff from `minCutoff + beta * moving`, and orientation from `minCutoff + beta * turningAtLever`. Keeping `lever` in the turning term means one `beta` still serves both, so no new parameter is needed.

The `maxTurn` guard has a second problem. A frame that turns further than `maxTurn` from `lastMeasured_` is held back: its orientation is replaced by the last measured one and stored as `pendingOrientation_`. If the next frame agrees with the pending one, the code currently calls `restart(time, input)` and returns. That throws away the filter state and shows a hard jump, so position smoothing is lost too, even though the card's position may have changed very little. With separate weights, the snap is no longer needed. The held-back frame kept `lastMeasured_` at the old orientation, so on the confirming frame the rotation vector spans the whole turn in one interval. `turning` jumps, `orientationWeight` goes close to 1, and orientation catches up quickly through the ordinary path, while position keeps its own smoothing.

So I will merge the two conditions into one. The frame is held back only when the turn is too big and it is not confirmed by a matching pending orientation. In every other case the existing else branch clears `turnPending_`. A lone flipped frame therefore still never reaches the output, and a pending flag left over after a confirmation cannot pair with a later, unrelated jump. The hemisphere flip of `input.orientation` above stays as it is.

Tests should pin down three things. First, a card translated fast at a constant noisy orientation keeps its orientation smoothed, while its position follows quickly. Second, a single frame with a large turn is ignored. Third, two agreeing large-turn frames move the orientation most of the way without resetting the position smoothing. Existing tests that expected an exact snap after a confirmed turn will probably need another look.